When the shop window, its browser pane or the shop harvest waits during a capture, for example in the pause between the two start-page sends, the window stops handling its events. It can look frozen and the page may not progress. These waits should keep running window events as they arrive. A timing that brings its own sleep should still be honoured.

Right now the ShopWindow constructor takes a CaptureTiming, with a default of {}, and passes it on as it is. BrowserPane's FirstActivation lambda moves the timing into its capture and passes it straight to show_start_page, and run_shop_harvest builds its PageCapture with no timing at all. So whatever sleep a default timing carries is probably a plain blocking wait, and Qt events stall during it. I want one helper in a shared Qt header that takes a timing and fills in a sleep that pumps window events, but only when the caller gave none. Then each entry point can wrap its timing with that helper.

I'm putting the wrapping at the Qt-facing entry points rather than changing CaptureTiming's own default, because the harvest core probably shouldn't depend on Qt. The ShopWindow constructor reassigns its timing parameter right away. The pane wraps the timing inside its lambda capture, and the harvest passes a wrapped default. Wrapping twice is harmless, since a timing that already has a sleep is left alone. I'll add doc comments on ShopWindow and create_browser_pane that say this. A test should check that a caller's own sleep is kept, and that the default sleep delivers posted events while it waits.